The rule for pasted text (keep only typable characters, skip whitespace, refuse the whole paste if anything else appears) is tested in three places: the formatter, the keyboard input model and the entry widget. The model alone should own and pin down this rule.

Today the formatter tests check CalculatorInputFormatter::pastedCharacters against a table: spaces, tabs and newlines are dropped, and letters, commas, brackets, superscripts, empty text and whitespace-only text yield nothing. The KeyboardInput test has a near-identical table, and the entry widget test repeats several of the same cases. The rule is probably moving into the keyboard input model, and pastedCharacters likely goes away with it, so I drop its test here rather than keep two owners of one rule.

The model's table must not lose coverage. I change its spaced case to " 1 2 *\t3\n" so tabs and a trailing newline are still covered, and add " \t " as a refused whitespace-only case. The widget test then only needs one accepted paste with a leading space and one refused paste, with a comment saying it checks that Ctrl+V reaches the model. Any remaining callers of pastedCharacters still need a look.